ScriptModel works out which child node holds a given row, and which token within it, in two separate places: once in index() and again in data(). The copies are nearly identical but written separately, so a fix to how rows map onto tokens could land in one and not the other. That would leave the indexes the view gets out of step with the data it shows. I want this mapping defined once. Visible behaviour must stay the same.

Today index() walks the children of parentNodeOf(parent), adds up each child's data().size(), and calls createIndex with the child whose range covers the row. If no child covers it, it returns an invalid QModelIndex. data() takes the parent of nodeOf(index) and repeats the same walk, this time to pick out the ScriptItem at row minus the running offset. It returns an empty QVariant when no token is found. Both loops implement one rule: rows count the tokens of all children in order. They differ only in what they hand back. I'll pull that rule into a single private static helper on ScriptModel that takes the parent node, the row, and an optional ScriptItem** out-parameter. It returns the holding child, or null past the last row. index() passes nullptr because it only needs the holder, and data() passes a pointer to get the token. It can be static because it only reads the tree, and it needs a declaration and a short comment in the header.

I'll make the range test explicit on both ends (row >= first and row < first + size). That way the helper does not lean on callers to have rejected negative rows, although index() already does. Children with no tokens contribute nothing and are skipped. A test should check that index() and data() agree on rows that cross child boundaries, including across empty children. It should also check that a row equal to the total token count gives an invalid index and an empty QVariant.